The GL device ignores the texture stage's mip filter setting. Any texture that carries a mip chain is sampled through it. Linear min filtering always blends between mip levels, and point min filtering always snaps to the nearest level. A stage left at the default mip filter of "none" should read only the full-size image. Point and linear mip filtering should also be selectable independently of the min filter. Today mipmapped textures look blurrier or different on this backend than the device state asks for, so output is not faithful to what callers set.

Today each sampler in the Samplers table is picked by mag filter, min filter and whether the texture is Mipmapped. The table is two by two by two, and ApplyState indexes the last slot with texture->Mipmapped alone. When a texture is mipmapped, Init gives the sampler GL_LINEAR_MIPMAP_LINEAR for a linear min filter and GL_NEAREST_MIPMAP_NEAREST for a nearest one. So the min filter quietly decides the mip filter as well, and ts[tsMipFilter] is never read. A stage whose mip filter is none, which the device uses by default, still samples the chain. That is the bug.

I am widening the last dimension to three: no mip, point mip, linear mip. In Init I build the min filter from a small table indexed by min and mip, so every GL combination exists, including GL_LINEAR_MIPMAP_NEAREST and GL_NEAREST_MIPMAP_LINEAR. I could instead change the texture's base and max level, or call glTexParameter per draw. But the code already caches samplers and rebinds when the sampler changes or when all is set, so adding samplers keeps that path and its comparison against g.Sampler as it is. Twelve sampler objects cost nothing.

In ApplyState the mip index stays 0 unless the texture is Mipmapped and tsMipFilter is not tfNone. In that case tfLinear selects 2 and anything else selects 1. A texture that is not mipmapped must never get a mipmap min filter, because the texture would then be incomplete in GL, so the Mipmapped check has to stay first. The loop in Init has to run up to 3 so that no slot is left as zero. A test should render a mipmapped texture under the default mip filter and check that the result matches level zero. It should also check that point and linear mip settings change the result, and that a non-mipmapped texture ignores the mip filter setting.